All time-switch state, meaning the program table, the current date and time and related values, lives in free-standing globals. There can only ever be one time switch, and tests have to wipe those globals by hand between cases. If a reset misses one, state leaks from case to case. We want the time-switch data grouped so that it belongs to one time switch at a time. Tests should then be able to start each case on a clean time switch of its own. The calendar, evaluator and program-store behaviour must stay exactly as it is today.

Right now the calendar model tests write straight into a global array, `Para`, to set up switch programs. They then call `EvaluateDayTS`, `ProgramsOfDayTS` and `DayTimelineLines` and check the result. The evaluator tests do the same with `Para` and with the global `datum_zeit`. The program store tests do it with `Para` as well. Each of those fixtures has a `SetUp` that fills `Para` with default `SwitchProgram{}` values and clears `datum_zeit`, or calls `ResetProgramStore`. Table-driven cases call `SetUp()` again by hand inside their loops just to get a clean slate.

The root problem is that this state is global and scattered. There is no single thing that is "a time switch". Resetting means remembering every global, and supporting more than one device later is impossible.

I'm grouping the time-switch data into one structure and reaching it through an accessor that returns the current time switch. Code then reads `Ts().Para` and `Ts().datum_zeit` instead of bare globals. The other shapes the code suggests seem worse:
- Passing a data pointer through every function, such as `excuteCurrentSwitchProgram`, `selectSwitchProgram`, `EvaluateDayTS` and the store functions, would touch every signature at once.
- Keeping the old names as macros or references aliasing into the structure would hide which state belongs to the time switch.

An explicit accessor keeps the call sites readable and makes the ownership obvious.

With that in place, a fresh time switch can be made by constructing the data object locally. That instance probably becomes current for as long as it lives. This replaces the hand-written `SetUp` methods in the evaluator and store fixtures and the `SetUp()` calls in the case loops. Every case then runs on "a time switch of its own" without anyone listing which fields to clear.

The edge cases are about lifetime and nesting. A local instance created inside a loop iteration has to become current and then, when it goes away, hand control back to whatever was current before. Otherwise later cases, or the fixture's own instance, would read a dead object. I also need to check whether the `CalendarModel` and `CalendarWindow` fixtures still reset anything themselves, and whether they need a fresh instance per test. `RTC_ChannelsG` is still read directly in these tests. Whether it should move into the grouped data as well still needs a look.

Every production reader of `Para` and `datum_zeit` has to go through the accessor. That includes the evaluator, the program store, the calendar day evaluation and `FillPrgTableTS`. Otherwise tests writing `Ts().Para` would not affect what the code reads. The evaluator test file also needs the new header included.

This file's tests mostly need mechanical rewrites. Their assertions stay the same:
- Day steps are ordered earliest first.
- Midnight starts from off unless a program switches at midnight.
- Priority silences weaker programs on every channel.
- The timeline paints from pixel 180 to 540 for a six-to-eighteen program.
- Switches inside two minutes get an inverse-colour tick.
- Programs of a day come latest first, using the year to find the weekday.

Because those expectations stay the same, they pin down that redirecting state through the accessor changes no behaviour. Each test should also start from empty programs, so the earliest-first and midnight tests still expect only the steps their own programs create.